TComboBox and TRadioGroup each keep their own copy of the item list and the selected index, with identical code for replacing the items, clamping an out-of-range index to -1, and ignoring a selection that does not change. Any fix to that logic has to be made twice, and the two copies can drift apart. The selection behaviour should live in one place and be shared. What each control does today must not change, including when TRadioGroup fires OnClick.

Right now TComboBox::SetItems and TRadioGroup::SetItems are the same: move the vector in, reset FItemIndex to -1, call Changed(). Both SetItemIndex methods also follow the same steps. They clamp any index outside [0, size) to -1, return early if the index equals FItemIndex, then store it and call Changed(). The only difference is that TRadioGroup then fires OnClick, and only when the new index is non-negative. I'll move the items, the index, SetItems and the clamp-and-compare logic into a shared base, TItemChoice. Its Select returns bool to say whether the selection actually changed. The radio group needs exactly that signal to decide whether to fire OnClick. A Select that returned void would make the radio group compare the old and new index itself, which repeats the logic I'm trying to remove.

After the move, TComboBox::Text and CloseUp can no longer use FItems and FItemIndex directly. They go through the Items() and ItemIndex() accessors. That assumes the header declares both controls as deriving from TItemChoice, with those accessors and probably a SetItemIndex that forwards to Select for the combo box; I need to check that. Tests should pin down these cases. Setting items resets the index to -1. An out-of-range index becomes -1. Re-selecting the current index does not call Changed() again. TRadioGroup fires OnClick on a real change to a valid index, but not when the selection is cleared or unchanged. CloseUp ignores an out-of-range index but still fires OnCloseUp.